The viewer treats the login dialog's recorder, the first one in login.ini's list, as "recorder 0". That assumption is written as a bare zero in many places: the session table, the remembered views, the walls, the viewer log and the camera tree. Several of these places also repeat the same name-to-recorder lookups, and the copies differ slightly. I want one definition of which recorder belongs to the dialog, and every part of the program should handle it the same way. Then a reader can see why slot zero is special, and a later change cannot leave one copy out of step with the others.

In this file, RecorderSessions keeps the dialog's session in slot 0 of sessions_ and entries_, and that zero is written out each time. logInByHand writes entry 0 and starts session 0. endFirst moves session 0 out and shuts it down. keeps returns true for recorder 0 whatever the list says. follow does three things: it carries slot 0 over, copies the list's name onto it when the IP and port match, and rebuilds the other slots with a loop that starts at 1. Nothing in the file says that all these zeros mean the same thing. The comment inside keeps says so only for that one function.

RecorderList is getting a constant for the dialog's recorder, and Viewer's own constant will refer to it. So in this file I define a local kDialog as that value converted to size_t and use it in place of each literal 0. The comment on keeps should explain why the dialog's session is never replaced by the list: it comes and goes with logins by hand.

I could make the table work with the dialog at any index, but I won't. follow sizes kept to at least one element, and its loop over the other recorders starts right after the dialog's slot. Both only make sense if the dialog comes first. Supporting an arbitrary position would add complexity that no one needs. So I add a static_assert that kDialog is 0, with a message saying the other recorders follow the dialog's. If someone ever moves the dialog, the build fails instead of follow quietly skipping or overwriting a slot.

Nothing about this file's behaviour should change, because the value is still 0. The loop still starts at 1. endFirst still returns early on an empty table or an empty slot. The rename in follow still needs a non-empty list and a matching IP and port. The other files change alongside this one. The view and wall name lookups move into two helpers on RememberedView, and the viewer log compares against the constant instead of testing for a value above zero. The tree stops giving the first recorder its own node and camera list; every node now goes to showRecorders. The merged lookup searches from index 0. This probably means a remembered "address:port" that names the dialog's own recorder now resolves to it in views as well as in walls. That case deserves a look. The log change also needs a check of what it prints for a negative recorder.

Tests should fix the following for RecorderSessions. After logInByHand, the dialog's slot holds the session. follow keeps that session even when the list's first entry differs, and takes the list's name only when the IP and port match. keeps answers true for the dialog's recorder whatever the list contains. For the helpers, an empty name maps to the dialog's recorder, and an unknown name or an unlisted index gives -1 or "".